"Upgrade VOK Firmware" copies the chosen firmware file straight into the shared temporary folder under its own name. That copy can collide with other files there, and it is never cleaned up afterwards. When Morflash fails, its output appears the same way as after a successful run, so the user gets no clear sign the update did not work. Each run should use its own copy location and remove it when done. A failed update should be reported as an error.

Today UpdateVokFirmware builds the copy path with FirmwareCopyPath(chosenFile), which is documented as the temporary folder plus the chosen file's name. Every run therefore writes to the same shared spot, and a file of the same name, or a leftover from an earlier run, may be overwritten. The comment also says nothing about removing the copy, so it probably stays behind. The output is shown in a box captioned by kVokFlasherOutputCaption whatever the result, which hides failures. I want a fresh private folder per run, created inside the temporary folder with a recognisable prefix (kt-vok-). FirmwareCopyPath will take that folder and join it with the file's name using "/". I'm not adding uniqueness suffixes to the file name, because a per-run folder isolates the copy and gives one thing to delete afterwards.

When Morflash reports failure, I'll show its output as an error with a closing line stating the VOK firmware update failed. A private ShowError helper with a default "Error" caption keeps that consistent. OpenWithDesktop gathers the desktop hand-off and its failure message in one place. The copy and its folder must be removed on every path after the folder is made, including when the copy fails or Morflash can't start. ExternalToolServices probably needs hooks for making and removing folders so tests can check this. Tests should pin the new FirmwareCopyPath joining, the failure line, and cleanup of the copy and its folder.